The mid-boss tests are loose about what a kill pays. The defeat test accepts any multiple of the kill score from one to ten. The shot-down test only checks that SCORE ended above zero. A wrong point-blank multiplier or a double payment would still pass.

The tests should pin the exact payout. That payout depends on where the hit box stood when the boss died.

Nothing also checks the volleys each mid-boss fires on its main path. Each one should get a test: the position, speed, angle, image, kind and delay of every bullet fired. That protects the attack patterns against regressions.

Right now `MidbossDefeat.ThresholdPayoutAndRemoval` sets `B.hp = -1` and steps once. It then calls `Multiple(SCORE - scoreBefore, c.killScore)` and accepts any result from 1 to 10. The range exists because the kill bonus is multiplied by a point-blank factor we never worked out. So the test proves the payment is a whole multiple of the kill score, and nothing about which multiple. `ShotDownRuns` is weaker still: after `ShootDownMidboss` its only check on the score is `SCORE > 0`.

The multiplier comes from where the boss was, relative to the ship, on the frame it died. So the test can compute it in advance. I capture the hit-box position with `boss_test::HitBoxSpot(B)` before the killing step. Then `boss_test::ExpectPaid(SCORE - scoreBefore, c.killScore, spot)` compares the payment against the exact expected amount. The stage 4 and stage 6 suites and the pipespider suite are moving to the same helpers (`HitBoxSpot`, `ExpectPaid`, `PointBlank`). That keeps the check in one place. Once nothing uses `Multiple`, the `using boss_test::Multiple` declaration goes too.

For `ShotDownRuns` I drop the `SCORE > 0` check instead of replacing it. Many frames of shooting mix bullet hits, parts and the kill together. An exact total would just re-state scoring rules that other tests already cover. The run's real point is that the mid-boss ends up not alive, and that assertion stays.

The second gap is the volleys. Each mid-boss needs one test that brings it to the frame just before a known volley. It then runs `RunBossLoop()` once and compares the bullet pool against a full list of `WantBullet`s. I wrap `boss_test::StepUntilVolley` in a small helper, `MidbossUntilVolley`, which steps with `MidbossStep` until a predicate holds. The volleys are:

- Kind 12 at `timerInt == 950`. I force `cooldown[1] = -1` so the aimed four fire, and set `cooldown[2] = 10` so the twin streams don't mix in. The four come from the gun offsets (30,-54), (18,-68), (-18,-68), (-30,-54). They fly at speed 7, straight, delay 0, each aimed with `HeadingToShip` from its own muzzle.
- Kind 31 at T = 1030. The hover moves the core before the ring fires, so I read the core sprite position after the loop runs. The origin is core minus (80, 54), truncated to int. There are four rings of twelve directions, 30 degrees apart, each ring turned 15 degrees further. Each direction fires a small bullet at 4.5 + 2b and a large one at 5 + 2b, single, delay 2.
- Kind 51 on the pattern-1 fan, which needs phase 2, `var[4] == 1`, and timer 30. The fan fires from 50 px above the boss. It is eight steps out on each side (aim ± 6b) at speed 12 - 0.5b, six snakes deep with delay 3m.

There are a few edge cases. I assert `timerInt` after the loop for kinds 31 and 51, so a predicate that overshoots fails loudly instead of comparing the wrong frame. I record x and y before the loop for kinds 12 and 51, because the loop may move the boss. One `TempWorkDir` and `HeadlessSession` serve all three kinds, each scoped with `SCOPED_TRACE`. `StartMidboss` is expected to reset enough state between kinds; that still needs a look, but the other suites rely on the same pattern. What the tests pin down: the exact kill payout at the captured spot, and for each kind the complete volley fired by one boss loop.